The drawing-layer interface that the chute, inclined-drop and vertical-drop drawings implement still uses the leftover Spanish, all-caps method names: POLIGONO, PLANTA, DIBUBABLOCKS, RAPIDA, CANAL, CANALB, COTAS, EJESDIMENSION, EJESDIMENSIONPLANTA, textrotate, DIMENSIONES and DIBUJACANAL. None of them says which part of the drawing the layer paints. DIBUBABLOCKS even looks misspelled. The naming is also out of step with the rest of the code. The layers should be renamed to plain English names that describe what each one draws. Each layer should paint exactly what it paints now, so the redraw output is unchanged.

Each structure type derives from the shared layer interface and implements its pure virtual paint hooks. Most hooks are a one-line forward to a builder whose name already says what it produces: inclinedWaterBodyLayer, inclinedPlanLayer, inclinedUpstreamLiningLayer, inclinedMarksLayer, inclinedProfileLinesLayer, and so on. The hook names themselves are opaque all-caps Spanish words. That mismatch is the whole problem. Anyone reading the redraw order has to map COTAS to marks and CANALB to the downstream lining in their head.

I'm taking the new names from what each body calls. POLIGONO becomes waterBody and PLANTA becomes planView. DIBUBABLOCKS becomes basinBlocks, and RAPIDA becomes structureBody, after chuteStructureBodyLayer. CANAL and CANALB become upstreamCanalLining and downstreamCanalLining. COTAS becomes breakPointMarks. EJESDIMENSION and EJESDIMENSIONPLANTA become sectionDimensions and planDimensions. textrotate becomes slopedTexts, DIMENSIONES becomes horizontalLabels, and DIBUJACANAL becomes profileLines. I could keep the old names as forwarding aliases, but that leaves two vocabularies side by side. The interface is internal with a handful of implementers, so a clean rename is cheaper.

The rename has to land everywhere at once. That means the pure virtuals in the base class and the implementations in the chute, inclined and vertical drop layer files. planDimensions stays a non-pure default that does nothing, because only the chute overrides it and the drops have no plan chain. The comments that mention DIBUBABLOCKS, such as the one saying leftOut_ is set by it, need updating too. Every caller that walks the layers in redraw order also has to follow. I still need to grep for those call sites, since any I miss become compile errors. That is the good failure mode, because a missed override with the override keyword won't compile either. The bodies stay untouched, including the solid draw style reset at the end of sectionDimensions.

The test fake overrides every hook and records the name it was called under in calls, and it uses failIn to inject a failure in a chosen layer. Its recorded strings have to switch to the new names. The expected call sequences and any failIn values in the tests must switch with them. That way the tests still pin down the redraw order and the stop-on-failure behaviour under the new vocabulary.